The Windows error-mapping tests have no case for ERROR_DIRECTORY ("directory name is invalid"), which shows up when a path component that should be a directory is not one. It should be covered and reported as path-not-found, the same as other bad-name errors, so this classification does not regress.

The kErrorCases table pairs a Windows error code with the operation kind and the expected mapped result. Name-related failures such as ERROR_INVALID_NAME and ERROR_FILENAME_EXCED_RANGE are listed under kName and expect kPathNotFound. ERROR_DIRECTORY is missing, even though it is the Windows counterpart of a malformed path reaching a directory lookup. On the Linux side the errno table is picking up ELOOP next to ENOTDIR and ENAMETOOLONG with the same bucket, so the two platforms gain matching path-resolution coverage.

I'm adding a "directory_name_invalid" row under kName expecting kPathNotFound, placed beside the other name errors. I'm not giving it a new outcome category, because from the caller's side it means the same as an invalid name. I still need to check that the mapping code itself turns ERROR_DIRECTORY into kPathNotFound and not a general failure. If it doesn't, the mapping has to change too. The test fixes exactly that pairing for a name request.